The alert popup does not take keyboard focus, and Escape does nothing, so the user can only dismiss it with the mouse. Escape should close it with the answer that changes nothing ("Cancel", "No" or "Ok"), as in any ordinary message box.

Today DisplayAlert calls applyGeometry, show and raise, but it never activates the window, so key presses probably go elsewhere. The widget has no keyPressEvent either, so Escape is simply ignored. The popup shows a different set of buttons for each alert kind: Command3 is the print "Cancel", Command5 is the save "No", and Command1 is the information "Ok". I want Escape to click whichever of those is visible. Going through click() instead of unloading directly means the normal click handler records PrintAnswer or YesNoAnswer, just as a mouse click would.

I activate the window after show and raise so the popup receives keys. In keyPressEvent I pass anything that is not Escape, and any key when the popup is not loaded, on to QWidget. Elsewhere, askPrint now presets PrintAnswer to 0, and both questions resolve when the popup unloads, so a window-manager close reads as "no". I add a short note to closeEvent saying the caller reads that as "no". A test should check that Escape on each kind of popup returns false or dismisses it.